When the manager checks bans while it still counts a job as running, it signals the worker's stop event. If that job has in fact already ended, the signal lingers and stops the next job at its first transfer. A stale stop like this should not affect a later job.

The test comment lays out the sequence. The worker has just finished. The manager has not yet taken its end signal, so it still counts a job as running, and a ban check at that moment sets the worker's stop event. Nothing is waiting for that stop any more. Because the event stays set, the next job probably sees it at its first transfer and stops. The likely fix is for the manager to clear or reset the stop event when it starts a new job, so the worker only reacts to stops aimed at its current job. The alternative, making the ban check tell exactly whether the worker has ended, leaves a window open either way. I still need to look at how the worker polls the event and where jobs start.

To test this without reproducing the timing, I want a test-access helper that exposes the manager's worker stop event. The test prepares, starts the manager, sets the event directly to stand in for the leftover signal, and expects the next job to succeed. It has to pin down that a stop set before a job begins does not cancel that job. The existing test that stops while the program runs still covers real stops.